Verifying a PDF that carries many signatures is slow, because each signature hashes the file from its first byte up to its own Contents. Those leading bytes are mostly shared, yet they are read and hashed again for every signature. Verifying several signatures in a row should hash the shared part once, with the same verdicts as today.

Today PKCS7_verify_signature sets up mctx and, for SM2 without signed attributes, first feeds the SM2 Z value. Then it reads the data BIO, a segment reader over the file's byte ranges, and hashes every byte. The segment code now keeps per-thread digest states taken every few kilobytes of the file's prefix. bio_segments_digest can fill mctx from those states, but only when mctx is freshly initialised and has been fed nothing. So I call it only outside the SM2-without-attributes case, where Z has already gone into the context. A hash state that includes Z cannot be shared between signatures, and keeping separate chains for each key is not worth it.

The helper returns 1 when it has done the work and 0 when it does not apply. That covers cases with no prefix digests in use, another kind of BIO, or ranges that do not start at byte 0. On 0 the ordinary read path still runs unchanged. On -1 the file cannot deliver a range, and I go to done just as the SM2 failure does.

I still need to check that the read loop after this does not hash the same bytes a second time when the helper returns 1. That depends on how the helper leaves the segment reader. The file also needs the header that declares the helper.

Tests should cover several things. A file with several signatures, verified within one session, must give the same verdicts as without the cache. SM2 signatures without attributes must still verify. A truncated file must still fail.